When an app does not state its version, the installed-apps table on the Apps page shows the library's placeholder "?" as if it were a version. It should show the same dash sign the table already uses for an unknown last use, so unknown values look alike and don't read as real data.

The version column probably renders whatever string the library hands over. The library uses "?" for a version the app does not state, so that "?" reaches the user as text. The last-used column already shows "–" when there is no date, so the version column should treat "?" as missing and show that sign too. I would map the placeholder where the cell text is built, not change the library's value, because other code may rely on "?" meaning unknown. An empty or absent version probably needs the same treatment, and that still needs a check. Sorting by version may also need a look so the dash rows group sensibly.

In the test fixture I set one app's version to "?". Then I check that the version column, in the default order where the last-used column is already compared, shows "–" for that app and "1.0" for the others. That pins the dash and keeps the real versions unchanged.